The encoder tool reads a numbered frame sequence only once the frames already exist. Today it stops at the first missing file and rejects a file that is still short. That means it cannot start while the converter is still writing frames: a frame that is not there yet looks like the end of the movie, and a half-written one looks like a bad file. We want the tool to wait for frames that are still coming whenever the converter says more are pending. If the converter gives up partway, the tool should make no movie at all rather than leave a cut one behind.

Right now `readFrame` opens the frame file, stats it and reads the BMP header into a stack array. It checks the header with `checkFrameHeader` against the file size, compares the format with the first frame, and then reads the pixels into a `std::vector`. A failed open with ENOENT sets `missing`, and `readSequence` treats that as the end of the sequence. A short read of the pixels becomes "truncated pixel data", which ends the feed with an error. Both outcomes are correct for a finished sequence but wrong while the converter is still writing. The reader runs ahead of the encoder by `kFramesAhead` frames, so it will often reach a frame that does not exist yet or is only partly written.

The converter needs a channel to say "more is coming", "done" and "gave up". A timeout or polling for file growth cannot tell a stopped converter from a slow one. So I am using a `FrameArrival` that reads standard input when the pending variable is "1". One byte followed by close means complete. Close without that byte, or an input that cannot be polled, means abandoned. In `readSequence` I call `arrival.check()` before each read. Any failure, whether missing, short or a bad header, is retried with `waitBriefly()` for as long as `pending()` holds. I retry on every error, not only on `missing`, because a file that is mid-write can fail the size check or even the header check. Once arrival reaches complete, the old rules apply again and the first missing file ends the sequence. If it becomes abandoned, the queue finishes with `kFramesAbandoned`. That check comes after the read, so a frame that did read cleanly is still dropped once the converter has given up.

I am also changing how a frame is read. A `stat` first rejects files shorter than a header or shorter than header plus pixels, without opening them, so a file still being written is cheap to re-check. The whole file then goes into one `AlignedBuffer` through `readFileUncached`. Frames are large and read once, so keeping them out of the page cache is probably worthwhile, and the converter can take pixels straight from `file.data() + kFrameHeaderSize`. I ask for `fileBytes + kDirectAlignment`, so an oversized file shows up as a larger `read.size`, and the header check then explains why it is not one of this sequence's frames. Between `stat` and the read the file can vanish, so an ENOENT from the read must also count as missing.

`FeedResult` gets an `abandoned` flag, set when `stopReason` equals `kFramesAbandoned`, and `feedFrames` takes the arrival. Outside this file, `runProgram`'s feeder has to return bool so that an abandoned feed kills ffmpeg instead of letting it finalise. The tool then has to remove the partial output and return 1. The first frame also needs the same wait before `findFrameSequence` succeeds, because the plan depends on it.

Without the variable, `FrameArrival` holds fd -1, `pending()` is false and nothing waits, so behaviour should stay as it was apart from the new read path.

Tests should cover these cases:
- A frame that appears only after a delay is still fed.
- A truncated file that is later completed is read in full.
- Input closed after one byte ends the sequence at the first missing file with no error.
- Input closed without the byte yields `abandoned` and leaves no output file.
- A file longer than the first frame's size is reported through the header check rather than accepted.
- With the variable unset, a missing frame still ends the sequence immediately.